Recordings have two problems. At 1080p and 60 fps, the first few pictures of a recording are often lost: the encoder is much slower over its first pictures than over later ones, and the queue fills up in the meantime. Keyframes are also supposed to come every five seconds and nowhere else, so that a seek lands on the five-second mark just before it. Instead the encoder adds keyframes of its own every 120 pictures. Recordings should keep their opening pictures, and their keyframes should sit only on the five-second marks.

Today `VideoWriter::create` sets `gop_size` to `2 * kFrameRateHint`, and then the encoding thread starts with a cold encoder. `appendVideo` reuses a YUV420P frame when it is writable. Otherwise it allocates one inline with `av_frame_alloc` and `av_frame_get_buffer`, and it never checks whether `av_frame_alloc` returned null. Keyframes are already requested by `encodeVideo` every five seconds. x264's own limit, counted in pictures, is tighter than five seconds of pictures, so it inserts keyframes every 120 pictures. A seek to 4.5 s can then land on an unintended keyframe instead of the one at 0. This is separate from the dropped pictures. At 1080p, x264 spends tens of milliseconds on each of its first pictures, because it allocates and first touches its buffers then. A 60 fps producer overruns the queue during that time.

For the keyframes, I don't want to turn x264's limit off. I'll set `gop_size` to twice the number of pictures five seconds can hold at the rate hint. That is `2 * int(kKeyInterval / kVideoTimeBase.den) * kFrameRateHint`, assuming `kKeyInterval` is five seconds in time-base units, which I should confirm. The forced keyframes then always come first, and the limit only acts as a safety net. For the slow start, enlarging the queue would only hide the stall, and it would cost memory at 1080p. I'd rather pay the cost inside `create`, before any picture is queued. I'll add `warmUp`, which sends three mid-grey pictures (value 128 in all planes) through `venc` and drains and unrefs whatever packets come out. The first is marked as an I picture, and the rest are left to the encoder. Their pts are negative, one nominal frame apart, ending just before 0, so timestamps stay increasing into the real recording. The frames whose buffers were just written are pushed onto `spare`, so the first real pictures also avoid cold allocations.

Both `warmUp` and `appendVideo` need to allocate pictures, so I'll factor that into `newPicture`. It returns null if either the allocation or the buffer fails, and `appendVideo` then returns false as before. I'll also add a `<cstring>` include for `memset`. When filling the grey pictures, the chroma planes have `(height + 1) / 2` rows, which covers odd heights, and each plane is filled over its full `linesize`, padding included. `warmUp` has to run after `packet` is allocated and before the thread starts, so nothing else touches `venc`, `packet` or `spare` yet.

There are some edge cases. If a warm-up picture can't be allocated, warm-up simply stops early. The recording itself must still begin with an IDR picture, which relies on `encodeVideo` forcing a keyframe at pts 0. I should check that it does. I also need to check that no warm-up picture can still be held in x264's lookahead and come out later with a negative pts. Draining after each send only collects the packets that are ready at that moment.

The seek test should also probe 4.5 s and 9.5 s. Both fall past the 120th picture of a five-second stretch, where the old limit would have placed keyframes. Each seek should report `landedOnKeyframe`, land exactly on 0 or 5 s, and decode without errors. Those checks confirm that keyframes occur only every five seconds and that the discarded warm-up packets left no trace in the file.